The war-target choice needs a test for a castle that no road reaches. Such a castle must never be picked as the target. It also must not stop a reachable castle from being picked, whether it comes before or after that castle in the castle order, and whatever its distance or strength. Without the test, a regression here would go unnoticed.

The existing war-target tests build castles with the fixture's Castle helper, so every target in them is reachable. None of them puts a castle outside the road network. A likely mistake in a best-candidate loop is to let an unreachable castle set the running best distance or strength before it is rejected. Another is to let it end the search early. Either would let it bar a reachable castle that comes later in the order. The opposite order needs checking too, because a candidate met later can also be mishandled.

So I plan one table-driven test with two cases: the unreachable castle added first, and added later. Each case rebuilds the world. The unreachable castle goes in through world_.AddCastle at a spot I expect no road to join, scaleMedium at 5,0, with 10 troops. That makes it both near and weak, so it would win any ranking if it counted. The reachable castle comes from Castle(others_[1], 90, 5000). Target() must return the reachable castle in both cases. I set partialWorld_ because the houses hold castles or members without a head.